When the symmetric eigen-solver runs out of its matrix-product budget, it stops early, still builds eigenvectors from the unconverged Lanczos basis, and hands them back with only a warning. Its own restart limit is a fixed number that ignores the caller's limit, and its final accuracy check uses absolute thresholds. Those thresholds reject good pairs of large eigenvalues and accept poor ones near zero. A huge NEIGEN also sizes arrays before it is refused. The solver should refuse rather than return wrong vectors, explain each failure in user terms, and check the results relative to the eigenvalue.

Today GenArpack_SymEigenSolveOp passes a fixed kMaxRestarts of 3000 as the kernel's restart limit. It then counts operator applications against options->maxOuter. When that count is reached, it sets iparam[4] to 1, logs "Outer Iteration Limit Hit" and breaks out to dseupd, which computes vectors from a basis that has not converged. The kernel's info == 1 also only warns and carries on. The caller gets QV_OK and a vector that is not an eigenvector. The final check compares each component of A x against lambda x with an absolute 0.01 and a relative 0.001 test, and it only warns once |lambda| exceeds 1e9. That is too loose for small eigenvalues and too strict for large ones. The centrality callers now ask for a much tighter tolerance, so this check and these silent exits matter.

I will treat the caller's maxOuter, at least 1, as the whole budget and pass it as the kernel's restart limit too. Every restart applies the operator at least once, so the application count binds first. Before each product I compare the count with the budget, and if it is used up I stop rather than multiply. I considered keeping the break and only raising the log level, but the basis is still unconverged, so no correct result can come from it. One limitHit path handles all three cases: exhausted applications, kernel info 1, and iparam[4] below nev after the loop. It logs the budget, nev, ncv and n, names MAXITER= of EIGENVECTOR, EIGEN_MAXITER= of CENTRALITY and NEIGEN=, restores the saved options, and returns QV_ARGERROR. Kernel info 3 gets its own hint to ask for more eigenpairs. The dseupd failures -8, -14 and -17 get plain-language reasons, and any other code is reported as refused arguments.

The residual check becomes relative. The bound is kResidualTol (1e-6) times |lambda| times the vector's Euclidean norm. For eigenvalues near zero, |lambda| is raised to at least kResidualTol times the operator's scale, and never below kLambdaFloor (3.7e-11), which is about eps^(2/3). For the scale I take the largest absolute Ritz value of the last Lanczos basis, read from workl at ipntr[5] before dseupd runs, since it is probably overwritten afterwards. That is a lower bound on the operator norm. The comparison is written as not (error <= bound) so that a NaN fails. The warn-only branch for huge eigenvalues goes away, because the relative bound already handles them.

In GenArpack_Create, nev >= n is refused with message 541 before anything is allocated. Arrays are then sized from clamped values: nev at least 0, ncv between nev + 1 and n, and lworkl at most ncv * (ncv + 8). That matches CheckCounts lowering ncv to n, so an absurd option cannot force huge allocations. The new std::min and std::max calls need <algorithm>.

Edge cases: a maxOuter of 0 or below still allows one product. A zero vector gives a zero bound, and any nonzero residual then fails. A kernel that converges in fewer products than the budget is unaffected. Callers that relied on getting a vector back after hitting the limit now get QV_ARGERROR, so the centrality code should be checked to see that it passes the status up. Its tolerance is tightened to 1e-10, and its power method now warns on bipartite oscillation.

Tests should cover several things. An undersized budget must return an error rather than values. nev >= n must fail at creation with 541. A large-eigenvalue graph must pass the relative check, which the heavy-weight reference case probably exercises. The reference comparisons for eigenvector, hub and authority centrality can tighten from 1e-5 to 1e-9.